If the repair dialog is hidden with Escape while a repair upgrade is running and then reopened through the repair button, it loses track of the run. It shows the ready state, its check resets the image index and run flag, and a second start can begin a parallel run. Reopening should show the running upgrade's progress, and nothing should disturb it until it finishes.

Right now ResetState always puts the upgrade text back on NewHong_2 and shows the button, whether or not RepairUpgradeRunning is set. SlotRepairCheckUpdate always runs CheckRepairUpdate, which, per the comment I'm adding, resets the image index and the run flag that the running run's packets still rely on. StartUpgrade only checks upgradeReady. So a reopen during a run shows a fresh ready state, the check clears the run's state, and clicking again starts a second run. The packets carry no image index of their own, so two overlapping runs can't be told apart.

I'll guard all three places on RepairUpgradeRunning. ResetState calls ShowBusyState and returns. SlotRepairCheckUpdate returns early. StartUpgrade refuses to start while a run is going. I'd rather block these than try to make runs re-entrant, since there is no per-packet index to keep them apart. A test should flash the second image with a step delay, then reject, ResetState, emit the check and show again. It should assert that RepairImageIndex is still 1, the flag is set, the progress bar is visible and the button is hidden. It should then call StartUpgrade once more and check that UsbUpgrade_Start is called exactly twice and that the fail record clears.